When another program changes the shared site table while this window has it open, the window never learns of it. The grid keeps showing stale rows. An edit of a row that changed underneath just fails. The record set behind the window should be able to say whether the table changed elsewhere since the view last caught up, take those changes in before a re-read, and mark the view as current, so that the window can follow other programs.

Right now TSiteRecordSet only opens and closes DBTable and hands out the binding source. The ISiteTable interface is gaining ChangedElsewhere, CatchUp, ViewCaughtUp and Session, with no-op defaults. This class has to give them real meaning through the engine's shared TDataTable, which I reach through DBTable->Cursor()->Table(), and only while the table is Active and has a cursor. Otherwise there is no engine table, and every method quietly does nothing or answers false. TDataTable::ChangedElsewhere alone is not enough. One of this program's own reads may already have taken in another program's change, and then the file counters agree while the grid still shows the old rows. So I keep viewedChanges_, the engine's ChangesTakenIn count at the moment the view last caught up, and report a change when that count has moved as well.

SetActive(true) has to record the baseline, because the open read is where the view starts. CatchUp calls DetectChanges only on a read-only table, since such a table takes no read lock and its reads never look at the counters. A writable table presumably catches up through its own locked reads, but that still needs a look. A test should pin three things: a change from outside shows up after open and clears after ViewCaughtUp; a change taken in by an own read still reports true; a closed table answers false.